Google Calendar sync goes wrong in several cases. When a recurring series changes, an incremental sync can drop its exceptions that did not change themselves. The quick "anything new?" check can report no change when Google returns an empty first page but more pages follow. When Google refuses a "changed since" time it no longer keeps, sync fails instead of recovering. Occurrences of a series that could not be read are treated as orphans on a full sync. Occurrence ids also drift for timed series. Incremental sync should give the same result as a full read.

Today `LoadEvents` makes one paged walk over the events changed since the last sync time. Each series it gets is handed to `AddLoaded` with no way to get the stored object back. Occurrence items are gathered into a list, and `AttachOccurrences` ties them to their series afterwards. The trouble is that Google's list of changes only holds what changed. A series whose rule or body was edited comes back, but its exceptions do not, unless they changed too. When the merge later sees that series, it looks like a series with no exceptions, and the user's moved or cancelled instances are lost. So during an incremental walk I capture the stored object from `AddLoaded`. For each live recurring series I also note its iCalUID. After the walk, I read each such series whole with the iCalUID query that `FindByUid` already makes. I move that query into its own function so both paths share it, and I ask for deleted instances too so cancellations come back.

Once a series has been read whole, the occurrences the walk found for it are already covered. `AttachOccurrences` takes the set of completed series ids and skips those occurrences, so nothing is attached twice. I skip series with an empty iCalUID, because there is nothing to query by. A deleted series needs no exceptions, and on a full load (`since` null) every exception is in the walk anyway, so neither case needs the extra read.

I also move the failed-series check ahead of the full-sync orphan branch. Right now, on a full sync, an occurrence whose series failed to parse falls into the orphan path before the `failedIds` test is ever reached. It then gets logged and listed as an orphan, although its series exists and only could not be read. After the move, it is held back with `HoldBackBefore` and read again with its series.

Google can refuse an `updatedMin` that is too old to answer. Rather than fail, I split the walk into `LoadEventsSince` and run it through `LoadWholeIfRefused`, which retries without a since time. The walk counts the pages it reads. That count is probably what the wrapper uses to decide whether a restart is still clean, and it is worth checking. The time reference now comes back as an out parameter, and `googleTime_` is set only once the load succeeds. The rule-parse cache scope moves out to the wrapper so both attempts share it. `LoadChangedSince` gets the same idea in a smaller form: a refused since time means a change cannot be ruled out, so it reports one.

The `HasChanges` probe asks for one item. A page can come back empty while a `nextPageToken` says more follow, and that currently reads as "nothing changed", which moves the sync time forward past real changes. I add `nextPageToken` to the fields and count "no change" only when there are no items and no next page. The log line notes when more pages follow. The tasks probe needs the same fix.

For the occurrence ids in `EventId`, the local date combined with the series start can differ from Google's instance id when the series has its own zone. When `OriginalStartUtc` can compute the original start in UTC, I format the suffix as a UTC basic timestamp. Otherwise I fall back to `FormatICalDate` as before.

Tests should cover these cases. An incremental load where only the series changed must still keep its unchanged exceptions, with no duplicates. A probe reply with an empty page plus a token must count as a change. A refused since time must lead to a whole load, and to "changed" in `LoadChangedSince`. On a full sync, occurrences of an unreadable series must be held back and not listed as orphans. Instance ids of a zoned timed series must carry the UTC suffix.